Edit, delete, details and card making on a list row currently act on a database row that is found again by matching the row's displayed texts. When two rows show identical texts, the wrong row can be changed. Each list row should act on exactly the database row it displays.

Today a list row carries only its texts and a checked flag, and TableQuery can only locate rows through a Filter, with findFirst returning the first match in table order. Acting on a list row by its texts is fragile. Duplicate captions or sub-items resolve to whichever row comes first, and a row edited elsewhere may no longer match at all. The fix is to carry SQLite's rowid on each ReportModel row, defaulting to -1 for none. addRow takes it, setRows takes a parallel vector that may be shorter, and rows past its end get -1. Then I need a way to fetch a row by that id. I'm adding a findByRowId method instead of stretching Filter, because a rowid is not a column.

findByRowId follows findFirst's shape: it selects rowid plus every column, binds the id, and returns nullopt when the row is gone. That covers rows deleted since the list was built. The callers for edit, delete, details and card making still need to be switched over and checked for the -1 case. Tests should cover two rows with identical texts resolving separately, a missing id returning nothing, and the values mapping to the correct columns.